Only the CPU demonstration's command line has tests today. The device demonstration (pelk_demo_dev) and the one-sided demonstration (pelk_demo_onesided) also reject wrong arguments, but nothing checks how they do it. Each should state what is wrong, print its usage text where that helps, and exit with code 2 before doing any work. Asking either one for help should print its usage and exit 0. A missing or unreadable rank table should give a plain message without the usage text. Without these checks, a small edit to either parser could change these answers and nobody would notice.

The test file has a helper, RunDemo, that runs the PELK_DEMO_CPU binary through popen with stderr merged into stdout. It collects the output and turns the pclose status into an exit code, or -1 when the process did not exit normally. Every current test goes through it, so each one is tied to the CPU demonstration. The file's header comment describes only that one program.

I want the same kind of checks for pelk_demo_dev and pelk_demo_onesided. The popen logic has nothing CPU-specific apart from the path, so I will make the program a parameter and call the result RunProgram. RunDemo stays as a thin wrapper that passes PELK_DEMO_CPU, so the existing tests keep their current form. Copying the helper once per binary would be the obvious alternative, but it would mean three copies of the same pipe handling. The new tests need PELK_DEMO_DEV and PELK_DEMO_ONESIDED defined the same way PELK_DEMO_CPU probably is, as compile definitions holding the binary paths. The build file for this test still needs a look to add those definitions and the target dependencies.

The new cases share one shape: program, name, arguments, an expected phrase, and whether the usage text should follow. A table of cases in one test keeps this compact. Each failure message in the case loop includes the arguments, and all but one also include the full output, so a failing row can be identified. For the device demonstration the rows cover an unknown argument and --rank with no value. They also cover a rank outside the job (4, with /dev/null as the table), --rank without --rank-table, and a --largest value outside 8B, 1MiB or 64MiB. For the one-sided demonstration they cover a bad --road and a rank outside the job. They also cover --rank without --road, a --largest that accepts 4KiB, 1MiB or 64MiB but not 8B, and --road with no value.

There are two edge cases about the rank table. A path that does not exist should say "does not exist". A directory such as /tmp should say "cannot be read". Both should exit 2 but leave out the usage text, because the arguments themselves were well formed and repeating the usage there would be noise. That is why the flag is checked with equality against whether "usage: " plus the name appears, and not only for presence. I also assert that no output mentions "rank table /tmp/pelk_demo". My reading is that this guards against the demonstration falling back to some temporary table it makes itself instead of the one given, but whether such a file exists still needs a look.

Help gets checked for both binaries by reusing the first case of each program, cases[0] and cases[6], for the program and name. Each is expected to exit 0 and to print its name followed by "--rank N --rank-table FILE". That mirrors the CPU test's "--rank N --cluster FILE" check, but with the rank-table option these two use.

The header comment should be widened to cover all the demonstrations. The messages in this test need to match whatever the two parsers actually print. If the wording differs, I will need to align either the expectations or the programs, because these strings are now part of the contract.